When a path inside the install folder runs through a symbolic link whose target does not exist, folder operations currently report the same "not found" result as a folder that is simply missing. Callers need to tell the two apart. A folder behind a dangling link may come back, so it should not be treated, or made, as a missing folder.

Today, when WalkBeneath meets a missing part that came from a link's text, it returns whatever Installer makes of the error, which for ENOENT is probably kNotFound. An empty link target also gives kNotFound. ReachFolder then treats that result like a plain missing folder. Without make, it records mMissingPath. It only falls back to the walk when OpenBeneath fails or when make is set and the result is kNotFound. I plan to add a separate result, kLinkDangles. The walk returns it when the error is ENOENT and the missing part lies in text a link supplied (start < fromLink), and also for an empty link target. ReachFolder always takes the walk on kNotFound, because the single open call cannot say which case it is.

DescribeFileResult gives kLinkDangles the ENOENT message. The install-files wrapper has to count it as a way failure in Move, CreateFolder and GetFolderIdentity, while keeping the system's reason instead of its own refusal text. The tests in this file should pin the change down. "dangling/new" and MakeFolders("dangling/deeper") should now report kLinkDangles rather than kNotFound. "in/made/deeper" should still succeed, and nothing should appear at "gone".